The follow-up status description lookup returns descriptions with trailing spaces when the STATUSHOCOR table stores them padded, as fixed-width columns tend to. Descriptions shown in the occurrence menu should come back trimmed, so "Retorno   " is displayed as "Retorno".

FollowUpStatusDescription looks up a code in STATUSHOCOR and hands back the DESCRICAO value, or std::nullopt when the code is missing, as the "ZZ" case in this test shows. The fixture's "CT" row already yields a clean "Contato". A row stored with padding, though, probably reaches the caller with its trailing spaces intact. This kind of legacy schema likely uses fixed-width character columns, so padding is normal data and not a fault in one row. I plan to trim the value inside the lookup, where the data enters the code, rather than have each caller tidy it. That also leaves the nullopt path as it is.

For the test I insert a row with code "RT" and description "Retorno   " (active 'S'), then assert the lookup returns exactly "Retorno". The existing "CT" and "ZZ" assertions stay in place so clean and missing codes still behave the same. I should also check the lookup's other callers, and any other description lookups, for the same padding problem.